Form elements identify their kind by comparing strings such as method.methodType against Kind::checkBox(). This makes dispatch code a long if/else chain. A misspelt or unexpected kind only shows up at run time. The session's collection is reached as a public field. Elements should carry a typed kind that can be switched on exhaustively, and the collection should be reached through an accessor. The check-box editor's group logic should behave as before.

The check-box form's groupOf finds a contiguous run of boxes that share a question text. It reads session.collection directly and tests membership with m.methodType == Kind::checkBox(). fillForEdit and confirm also reach session.collection as a field. The string comparison works, but it spreads a string-typed kind through every caller. It also forces editSelected elsewhere into an if/else chain with a catch-all "Field Type Not Recognised" branch. I am moving FormMethod to an enum kind (ElementKind) and having FormSession expose collection() as a method, so this file must follow. The alternative, keeping methodType and adding a helper such as isCheckBox, would leave the stringly-typed field in place and would not let editSelected become a switch.

The edit here is mechanical. groupOf keeps its bounds check (i < 0 or i >= count) and its question-text match. It now compares m.kind == ElementKind::CheckBox, and every access goes through session.collection(). Records loaded from storage must still map to the right enum value, with anything unrecognised becoming Unknown. That loading code still needs a look. A test should pin down that a run of adjacent check boxes with the same question forms one group, and that a non-check-box neighbour with the same question text ends the group. It should also check that a box with empty question text is a group of one.